Opening a dictd dictionary in a bundle reads its whole .index every time: every line is scanned and sorted into key order, and its rules and special entries are found. For large indexes this makes every open slow, even though the index hardly ever changes. Import should keep what it works out once, so that later opens can skip the full read while the index is unchanged. When the kept data no longer fits, opening should fall back to the usual read.

Today DictdDictionary::open maps the index and walks every line. It builds lines_ in key order and works out the key rules, whether the file was already sorted and how many lines were skipped. It also finds the first short-name and URL special entries, then sets shortName_ and url_ inline. All of that depends only on the index bytes, so it can be saved once. I want two new pieces. One is an order() accessor that serialises the header (rules bits, count, special lines, skipped count, index size) followed by the line offsets. The other is an openWithOrder() entry point that takes that file in place of the scan. The name and URL setup moves into a private finishOpen so both paths share it. Bundle import writes the order beside the index with a source stamp. At open, the bundle reads it only if that stamp still matches and the file size is as recorded.

A kept order can be stale or broken, so openWithOrder must check the magic, the header size, the index size and the line count, and fail with a message. It takes `data` by reference and moves it out only on success, so the caller can still open the usual way with the same data. A test should check that opening with a kept order gives the same lookups, short name and URL as a plain open. It should also check that a truncated or mismatched order is rejected and the data is left untouched.